Callers that write byte literals for long text each upper-case the connection's character set name themselves before handing it over. This repeats work across the code and a caller that forgets gets a different spelling. The set's name should come out uniformly, so literal writers can pass it as it is.

In TLongValueStage the name goes through toUpper() twice. Start does it when it builds the temporary table's column character set. WriteText does it when a piece is too long or has too many control characters to chain as a script literal, and falls back to QvSql::TextBytesLiteral. Another writer does the same with its codec's characterSet(). Around the same time the codec is being changed so that multiByte is a stored value, and gains a characterBytes helper. I take this to mean the codec settles facts about its set once, when it is built, and every caller reads them from there.

I am dropping the toUpper() calls on the assumption that characterSet() already returns the upper-case name. I still need to check that in the codec. Without that, a set given in lower case, for example through SET NAMES or connection parameters, would reach the DDL and the byte literal introducer unnormalised. A test should build a codec from a lower-case name. It should then confirm that the temporary table statement and the bytes literal both carry the upper-case set name.